The render tool's command line is missing several things. There is no way to name the input with an option (only as a bare argument). The circuit can only be picked as a raw MODS fraction, not by name. There is no --version. And any output path is accepted even though only WAV is written. I want `--input FILE`, `--circuit NAME` that accepts names loosely (for example "hi gain"), and `--version`. The output extension should choose between .wav, .flac and .aif/.aiff, and an unknown extension should be refused at parse time rather than after a long render.

Today the parser walks the `options ()` table and fills `RenderArguments`. A bare argument becomes the input, and `applySetting` refuses a second `--set` for the same ID with "--set X is given more than once". After parsing, the output path falls back to the demo name or `defaultOutputFor (inputPath)`, and the save-state name is checked against the input and output. Nothing looks at the output's extension. The usage text still promises a 32-bit float WAV every time. If the writer is to pick its format from the extension, the parser has to reject extensions it cannot honour. Otherwise "out.mp3" would only fail once rendering is done, or would quietly be written as something else.

For the circuit, users currently have to know that circuit k is MODS = k/23. I will keep a fixed list, `circuitNames ()`, holding Default, Bright, Hi Gain and Modern. A name is compared by a key that is lower-cased and has spaces, hyphens and underscores stripped, so "hi gain", "HiGain" and "Hi-Gain" all match. On a match I record the canonical name in `circuitName` and push an ordinary MODS setting whose value comes from a `circuitValue` helper, which gives k/23. I could instead keep a separate field and apply it later. Going through the existing settings list means the circuit is applied with the `--set` values, after `--state` and `--preset`, with no extra code in the host. An unknown name lists every valid name in the error.

Because the circuit ends up as a MODS setting, `--circuit` and `--set MODS=…` would collide. That has to be caught in both orders. When `--circuit` comes second, `applyCircuit` finds the existing MODS setting. When `--set MODS` comes second, `applySetting` sees the duplicate and, since `circuitName` is set, gives the same message: both options choose the circuit, so give one of them. A plain repeated `--set` keeps its old wording.

`--input` refuses to run if `inputPath` is already set, and the error names both files. It also rejects an empty value through `requireNonEmpty`. The reverse order, `--input a.wav b.wav`, depends on how the positional argument is handled. I still need to check that path gives an error containing "only one input file". `--version` is a flag that takes no value and sets `showVersion`. `showVersion` and `circuitName` need declaring in the header, and the program's main probably has to print the version and exit. The usage text needs the new options, the per-format notes (float WAV keeps levels above full scale, 24-bit FLAC/AIFF clips), the broader `--preset PRESET` forms, and the note about the temporary output file. Those behaviours live in the writer, the preset loader and the host, which I still need to look at and keep in step.

`isKnownOutputExtension` looks only at the part after the last '/', so "dir.wav/out" is rejected and "dir.x/o.Flac" is accepted. It needs a dot that is not the first character, so a name like ".wav" has no extension. It compares the extension case-insensitively against .wav, .flac, .aif and .aiff. The check runs after the default path is filled in, and the defaults probably end in .wav, so the default case still passes.

Tests should cover these points. `--input`, `--circuit "hi gain"` and `--version` together give the input, the derived output name, `showVersion`, "Hi Gain" and a single MODS setting. For every circuit, the value is k/23 and rounds back to k. Each accepted extension passes, and .wav and .flac also in upper or mixed case. The usage lists every option. The errors should also be pinned: a duplicate input in either order, an empty `--input`, an unknown circuit together with its list, the circuit clash in both orders, the bad extensions, and `--version=1`.